A record holds one entry per update with driver files, and each entry keeps its name, offered version and installed text as separate strings. With many updates, that means many small allocations and scattered memory. Hold the same data more compactly, while `getEntry`, `getInstalled` and `getCompareAsString` keep returning exactly what they return today.

Today `MultiValueRecord` keeps `entries` as a vector of string pairs, and `Installed` holds its own `std::string`. Every entry therefore carries two or three string objects, each with its own header and possibly its own heap block. That adds up when there is one entry per update. The supersede chains are moving to the same layout: texts back to back in one buffer, addressed by position. I want the record to follow that approach. I keep all texts in one `texts` string. Each entry then holds two `Place`s, and each installed record a `Place` and its flag, a `Place` being an offset and a length as `std::uint32_t`. A private `text(Place)` rebuilds a string with `substr`. The public signatures stay as they are, so callers need no change, and `getEntry` keeps `entries.at(i)`, so it still throws `std::out_of_range`.

A small `keep` helper appends a value and returns its place. The add functions in the source file probably need to call it, and `getInstalled` needs to read through `text()`. Both still need a look. The 32-bit offsets cap the total text at 4 GiB, which should be far beyond any real record. Tests should cover round-tripping names, versions and installed texts, including empty ones. They should also check that "" still comes back for an entry added without an installed text, and that an index at or past `size()` still throws.